When an atomic file write fails, callers that read errno afterwards can see a stale or misleading value instead of the actual cause. The cause may be a failed open of the temporary file, or a failed write or sync. errno should reliably reflect the original failure, so that callers can report it or branch on it.

WriteFileAtomic opens a temporary file next to the target. If that open fails, it calls SetErr with errno and returns false. Whether SetErr touches errno while formatting its message probably still needs a look. Building strings or calling strerror can clobber it, so callers that check errno after a false return cannot trust it. The later failure path is worse. It keeps the failing errno in the local e, then calls ::unlink on the temporary file, which can set errno itself, for example to ENOENT. Only then does it call SetErr.

I'd rather not reorder the calls or change what SetErr does. The simplest contract is to set errno to the captured cause right before each of these two returns. On the open path I capture errno into a const local first and restore it after SetErr. On the cleanup path I assign e after SetErr, so neither unlink nor SetErr can leak through. The directory-open step that follows these two paths may need the same treatment; it still needs a look. A test should make the temporary-file open fail (for example, an unwritable directory) and check that errno is EACCES after the false return. It should also force a write or sync failure and check that errno is that error, not ENOENT from the cleanup.